The window shows Russian texts to everyone except users whose language settings name English first. A German, French, Japanese or Ukrainian user, or anyone whose list has neither English nor Russian, gets a Russian window they most likely cannot read. Such users are far better served by English. Only the C and POSIX locales, which name no language at all, and an empty or unknown setting should keep the window in Russian as it was designed. Three-letter codes such as "eng" and "rus" should count like "en" and "ru". Russian users must keep the designed Russian texts.

Today WantsEnglish walks the uiLanguages list and uses IsLanguage to compare each entry against the literal prefixes "ru" and "en". A code counts when it equals the prefix or starts with it followed by '-' or '_'. The first match decides. When nothing matches it returns false. So any other language falls through to Russian, and the existing tests pin that down on purpose. Both {"de-DE", "de"} and a German QLocale are expected to keep the Russian window. The test also treats "eng" as unknown, so "eng" gets Russian too.

The fix is a matter of policy more than a bug in the matching. When a user's list names neither English nor Russian, I want English. I still need to tell a real language apart from "no language", which covers "C", "POSIX", an empty string, "und", and junk that Qt itself cannot place. String prefixes can't make that distinction, so I'll let Qt do it. A small LanguageOf helper takes the part of the code before the first '-' and then before the first '_', and passes it to QLocale::codeToLanguage. That call maps both two- and three-letter codes, so "eng" and "rus" come along for free. It returns AnyLanguage for anything it doesn't know.

The loop keeps its shape: Russian still returns false and English still returns true, whichever comes first. On every other entry I record whether the language is anything other than AnyLanguage, and after the loop I return that flag. I considered a hand-written table of "non-Russian" languages, but codeToLanguage already holds the whole ISO list and stays in step with Qt. A plain "default to English" would not work either, because it would break the C locale case.

Edge cases need pinning. LANGUAGE=de:ru yields {"de", "de-Latn-DE", "ru-RU"}. German comes first, but it is neither English nor Russian, so the loop keeps going and finds Russian. The answer is Russian, because "the first language the window has" still decides. The case {"rus", "en"} must give Russian as well. Qt reports QLocale::c() as {"C"}, and I'll assert that in the test so a future Qt change shows up there. When LANG names a language Qt doesn't know, the list comes out as something like {"xx-YY", "C"}. Both entries map to AnyLanguage, so it stays Russian. "uk_UA" should give English, which checks the underscore split.

The header comment describing the rule needs to say that a list naming some other language, and neither English nor Russian, gets English, while C and POSIX keep Russian. The WantsEnglish comment should describe "better served by English than Russian" rather than "ask for English". The comment at the top of the test file changes the same way. Install and kBuiltInEnglish stay as they are. The window-level test that loops German together with the C and Russian locales has to split. German now goes to a new test expecting installed to be true and the English "Connect" on CheckBox1. C and Russian stay in the test that expects the designed Russian.

The tests should cover several things: the language-only checks for German, French, Japanese and Ukrainian, plus a real German QLocale's uiLanguages; "eng" and "rus"; the C locale via QLocale::c(), "POSIX", an empty list, an empty string, "und" and the unknown-plus-C case; and the end-to-end German window.